When the downloaded update package fails its checksum, the installer gives up but leaves the file in place. The next run then resumes after those bad bytes and can never produce a good package. The download can also grow past the size the server announced. A failed check should clear any complete or full-length file, while a file that was merely cut short should stay so it can resume.

Today `DownloadPackage` builds `MxPackageDownloadWorker` with only the URL and path. After the transfer it compares `Md5FileHex` against the expected digest and just logs "the downloaded package is damaged ." and returns false. The file stays on disk, and since the worker resumes partial files, every later run picks up after a file that is already wrong. That happens whether the wrong file came from a whole 200 answer or has simply reached full length.

I'll pass `mainPackage.size` to the worker as its bound so the file cannot grow beyond the announced size. I'll also ask the worker, via its new `TransferComplete()`, whether the server's whole answer arrived. On a checksum mismatch I delete the file if the transfer was complete or if the file on disk is at least the announced size. To measure it I use a small `FindFirstFileW` helper that returns -1 when the file is missing, so a missing file is never "deleted". Only a short, interrupted file survives for resuming. I can't just always delete, because that would throw away legitimate partial progress.

One edge case: with no announced size I pass 0, so any existing file that fails the check is removed. How the worker treats a bound of 0 still needs a look.

Tests should pin down three cases:
- a full-length bad file is deleted;
- a complete bad answer is deleted;
- a cut-short file is kept.